Multipart uploads that are opened and never completed stay forever today. Their record in multipart_uploads and every part already written to the parts bucket keep taking space, and nothing removes them. Uploads that are abandoned, meaning not completed within a configured lifetime of being opened, should be cleaned up automatically: both the parts and the record go. A lifetime of zero or less should turn this off. An upload whose part body is still arriving must not be touched while that write is in progress.

Right now the transfer install code registers the parts bucket with a policy that refuses every caller, plus a placement that writes parts in place. Only multipartComplete consumes them. If a client opens an upload and walks away, its row in multipart_uploads and its bytes under the upload id in kPartsBucket stay indefinitely. The storage can run a periodic sweep (addSweep), and the server options can carry abandonedUploadLifetime. I'll use those: find ids whose created_at is older than timestampAfter(server, -lifetime), and return early when the lifetime is not positive.

The ordering matters. I collect the ids under the database lock and then let it go. For each id I take the writers' mutex, so no part body can start and completion has to wait, and I skip any id that writers().active says is in flight. While still holding the writers' mutex I remove the parts with storage().removeTree, and only after that delete the record. If the process dies between the two steps, the record survives and the next sweep finds it and finishes the job. If I deleted the row first, the files would be orphaned with nothing pointing at them. I deliberately avoid holding the database lock across the whole loop, because removeTree takes that lock itself.

I'm also passing ListScope::None to setPolicy for the parts bucket. It is internal, and with the scope now explicit it should never be listable. The tests should cover these cases. An upload older than the lifetime loses both its parts and its row. A fresh upload is kept. An upload with an active writer survives one sweep and goes on a later one. A lifetime of zero leaves everything alone. A leftover record with no parts is still removed.